Short columns are now searched in more ways than one scan per pass. They can be gathered by slot of value, or indexed when their slots are uneven. The test that checks drawn thresholds on short columns against a reference scan never draws enough passes to reach these paths. Coverage should extend to them so that every path still takes exactly what the scan takes.

Today the test draws `plan.full_passes` below `min(n, scan_cells / n) + 1`. That keeps rows times passes within `scan_cells`, the old limit for scanning the column once per pass. The short-column search no longer stops at that limit. It now takes every column of finite values and thresholds with `rows <= kScanRows` and `passes <= rows`. Above the scan budget it gathers the copy by slot of value, and it falls back to the index when the slots are badly uneven and the passes are many. None of that is reached while passes stay under the scan budget.

I will let one round in five, where `round % 5 == 4`, draw up to `n` passes, so up to every cell. The other four rounds keep the old bound, so the plain scan stays well covered. I prefer this to raising the bound everywhere. The test must still pin down the same result: each pass takes exactly what the reference scan takes. That has to hold over ties, signed zeros, overflowing squared distances and infinities, across both slotted and indexed answers. I will also reword the header comment to name the new paths.